Qt's own dialogs, such as message-box buttons and the print dialog, always show Qt's built-in English, even when the interface runs in Chinese. They should follow the interface language. That means the built-in texts when no language file is chosen, and otherwise the locale the chosen language file names. This should hold again after every language change.

Right now the language window only picks a language file and calls the translateMainWindow callback. Nothing ever installs a Qt translator, so Yes, No and the print dialog's Print button stay in English no matter which file is chosen. The built-in texts are Chinese, so with no file in use I treat the locale as zh_CN. Otherwise I read the Locale key from the Softsystem section of the file. If the key is missing, as in a_english.lng, I install nothing and Qt's own English shows. I load the qtbase catalogue from QLibraryInfo's TranslationsPath, because that holds the standard-button and print-dialog strings.

Switching languages must not stack translators. I keep the installed one in a static QPointer, then remove and delete it before loading the next. If the load or install fails, I delete the new one and install none. I also return early when no QCoreApplication exists. The natural hook is the start of MainWindow::TranslateMainWindow, since that already runs on language changes. A test should go through built-in, english, tchinese, schinese, a_english and back to built-in. Each step checks the QMessageBox Yes/No texts and the print dialog's Ok button, so leftover translators would show up.